The test fixtures that describe a sprite item and its animations use plain field names such as name, file, hasStart and loopCount. The loader's own record types use m_-prefixed names instead. Because the two spellings differ, a fixture can't share a layout description with the loaded record. The fixture fields should carry the same m_ names as the record, for example m_Name, m_HasStart and m_InitialAnimation. The tests that build fixtures need to keep compiling and producing the same payloads.

The loader is being moved to read a sprite item's payload through a shared field description, the one in world/item_record_layout.h, rather than through hand-written reads. For that to work, the fixture structs that write the payload and the structs that read it have to name their fields alike. That is why SpriteAnimationFixture and SpriteItemFixture are taking the m_ spelling, and why `initial` becomes m_InitialAnimation to match the read side. The separate count optionals (count, transitionCount, probably animationCount too) are being folded into CountedList, which carries its own optional count. I could instead add an adapter that maps old fixture names onto the record's names, but that would mean keeping two spellings in sync forever. Renaming is simpler.

In this file the change is mechanical. The Parts helper sets the same eleven fields it already does, under the new names: m_LoopCount stays -1, and m_HasStart, m_HasLoop and m_HasEnd are still derived from the "last" index being >= 0. The scene test sets m_Name, m_File and m_Animations on its item fixture. No behaviour should move. The existing scene sprite tests passing with unchanged payload bytes is the check, and any other place that touches the old field names still needs a look.